A lab order can be saved against a visit whose course of treatment has already ended. This works both for a new order and for an edit of an existing one. In the lab-order dialog, a user can type the number of an ended visit into the visit box and press F3, and the order is written along with its charge event. Saves against a finished course should be refused with an error message, and nothing should be written. Separately, saving an edit of an order that was deleted in the meantime should be reported as the row being gone, not as a silent false.

Right now `saveNew` opens a transaction, inserts the charge event, takes the next order code and writes the `d_lab` row. At no point does it look at the visit it is writing against. `saveEdit` reads `row_event` for the order code, returns false if the row is missing, updates the charge event if there is one, and then updates `d_lab` with a plain `db::exec`. Neither path asks whether the visit's course of treatment is closed. The visit row carries a `tarkhis` flag, and the check I want is whether it equals 1. So an ended visit quietly collects new charges.

The check belongs in the core save functions, inside the transaction, not in the dialog. If the dialog checked the visit when it opened, that would miss the case where it opens on an open visit and the user then types an ended visit number into `sh_p`. A check in the form layer would also be skipped by any other caller. I'll add a small helper in the anonymous namespace. It loads the visit through `admission::loadVisit`, which means including the admission header, and throws `db::Error` with a message when `tarkhis` is 1. The message goes in the header as `kMsgCourseEnded` so the form and the tests can compare against it. Throwing inside `db::inTransaction` should roll back anything written, and because I check first, nothing is written anyway.

For an edit there are two visits to consider: the one the order currently belongs to and the one the edit moves it to. I'll select `rid` along with `row_event` and refuse if either visit has ended. That way an order can't be pulled out of a closed course or pushed into one. If `loadVisit` returns nothing for a visit number, the helper lets the save through. I'm leaving that as it is, since deciding what a missing visit means is outside this task.

For the missing-order case I'll move `saveEdit` to the convention that `db::updateEdited` and `db::RowGone` appear to express. The initial select throws `db::RowGone` when the code isn't found, the final update goes through `db::updateEdited`, and the return type becomes void. The cash-day `update` is moving the same way, so this keeps the two consistent. The header comment has to change from "False when the order no longer exists" to naming `db::RowGone`. Every caller of `saveEdit` that branched on the bool needs a look, probably the lab dialog's save handler. Those callers now have to let `db::RowGone` and `db::Error` reach whatever shows the error dialog, which the test expects to be `Terrore`.

The order of the checks inside the transaction matters. The lookup of the existing row and both visit checks run before the event update and before the `d_lab` update. A refused edit therefore leaves the charge event untouched as well.

For the test, I'll drive the dialog in both modes, new and edit, from a list loaded on an open visit. I'll fill the required fields, replace the visit box with an ended visit's number, and press F3 while focus is on that box. The test should assert that exactly one `Terrore` dialog appears with `kMsgCourseEnded` as its text, that `d_lab` still holds its one row with the original `rid` and `dar_bimar`, and that `d_Events` is still empty.